The phone view (the remote stage) cannot show a point-of-information state or any running per-side time pools. The timer already handles POIs and pools. The stage should report whether the floor is protected or open, the POI seconds left, and each pool's name, time left and running flag, so the remote can display them.

StageState::ToJson currently writes the readout, overtime, the sides list with each side's name and left, currentSide, sideRuns and the available commands. Nothing about POIs or pools reaches the JSON, so the remote has no way to show them. StageLink::Current is being taught to fill poiState from ProtectedNow, poi from PoiLeft (defaulting to -1), and pools from ContestLink::Pools. The serializer has to carry those fields.

I build the pool array the same way as the sides array: one object per pool with name, left and running. Then I append poiState, poi and pools to the top-level object, just before commands, so the existing keys stay as they are. When ProtectedNow has no value, poiState probably stays empty, and when PoiLeft has no value poi is -1, so the client has to treat those as "no POI". A test should check that the three keys are present, that the -1 and empty values come through, and that pool order and the running flags survive.